A prefix install currently puts only the program, a desktop entry named vellora.desktop, and an icon into the tree, and its test checks no more than that. Distribution packaging and software centres expect more. The desktop entry, the icon and an AppStream metadata file should all share one reverse-DNS application id. A gzipped manual page should sit in section 1, and the licence should go under the documentation directory. The install test should confirm that every one of these lands in the prefix and is not empty, so a packaging regression is caught before release.

Today the install test hard-codes the desktop entry as share/applications/vellora.desktop. It reads the Icon key from that entry, checks that a non-empty scalable SVG of that name exists under hicolor, and runs desktop-file-validate on the same hard-coded path when that tool is present. The file list the test covers is therefore only the program, the entry and the icon. It also lets the icon carry any name at all, and that is how an entry, its icon and its metadata drift apart under different ids.

I want a single id that both the build and the test know. The build should probably define it and hand it to the test as the macro VELLORA_APP_ID. The test can then splice it into string literals for the entry path, the desktop-file-validate path and the metainfo path, rather than repeating the literal id in each place. The test should also insist that the Icon key equals that id, because this is the link AppStream tooling depends on. The executable stays vellora and Exec stays vellora, so the man page is vellora.1.gz in man1 and the licence goes in share/doc/vellora/copyright.

To check the files I'll loop over the icon, the metainfo, the man page and the copyright. I'll use EXPECT instead of ASSERT so that one missing file does not hide the rest. Each failure message should carry the relative path. The build side has to produce each of these: install rules for the metainfo, a step that gzips the man page, the doc install, and a rename of the desktop entry and the icon to the id. I'll leave checking that work for when I touch those files. The header comment at the top should list the new contents as well.